Two of our benchmarks each keep their own loop for scrolling a view from top to bottom, a third of the viewport per frame. Each copy times every frame and times the placing of the cells on its own. One copy lives inline in the shelf benchmark, and the other is a local helper in the thumbnail grid benchmark. They already differ slightly, and any fix to one must be repeated in the other. I want a single shared scroll measurement that any collection or table view benchmark can use, so that the figures they report mean the same thing.

Today the shelf benchmark builds two vectors, frames and placing. For each offset from 0 to contentSize().height() minus the viewport height, it calls setContentOffset and layoutIfNeeded and records the time so far as placing. It then calls repaint on the viewport, records the total as the frame time, and calls processEvents before the next frame. The grid benchmark does exactly the same in a function called scrollEndToEnd that returns a local Frames struct with times, placing and worst(). The shelf computes worst inline with max_element and its own empty check. The code is duplicated, nothing more.

I'll move this into the shared bench header. It already holds median, wavyStroke and PaintWatch, which the benchmarks share. The move brings a ScrollFrames struct with times, placing and a worst() that returns 0 for no frames, plus the scroll function. I'm making the function a template over the view type rather than tying it to ui::CollectionView. It only needs viewport(), contentSize(), setContentOffset and layoutIfNeeded, so a table view can use it too without the header having to include the UI headers. The header then needs QCoreApplication, QElapsedTimer, QPoint and algorithm. The step stays at least 1, so a tiny viewport can't stall the loop. If the content is shorter than the viewport, end is negative and no frames are recorded, which worst() already handles.

Both callers switch over. The shelf uses frames.times and frames.worst(), and the grid takes a using declaration and drops its local struct and function. Their printed output should stay identical. A quick run of both benchmarks should show the same frame counts as before.